Saving the animation, either with "Save As" or with an over-save into the current file, should keep behaving exactly as it does now. The document's figures and action history are being gathered under one document object, so the save code needs to follow that move. A held size change must still be recorded before the log is written. Both figure selections must still be cleared, so the picture repaints without selection marks. The backup and atomic-write rules must stay as they are, so that saved files and the existing save tests keep working.

Today both save handlers reach into the shared state directly. They call App.CommitPendingChange() to flush a held size change. They clear S.Figures.SelectedFig and LastSelectedFig, repaint, and serialise S.History.ActionLog through WriteActionFile into WriteFileAtomically, using a ".bak" backup beside the file. The figures and history are now owned by a document object reached as S.Doc, and committing the held change belongs to it as well. These handlers therefore have to use S.Doc.Figures, S.Doc.History and S.Doc.CommitHeldChange(). The background-picture handlers move the same way, and recording there goes through Doc.RecordFile instead of the recorder.

I keep the flow of each function as it is and change only where the state lives. The commit still has to run first. That is what the AHeldSizeChangeIsRecordedBeforeTheFileIsWritten test depends on. If the commit ran after WriteActionFile, the file would miss the resize. Clearing the selection before PaintBoxPaint stays too, so nothing else is redrawn with marks. OverWriteDataMenuClick still falls back to WriteDataMenuClick when DataFileName is empty, and it still makes a backup only when the file exists. In WriteDataMenuClick the selection is cleared only after the dialog returns, so a cancelled dialog still leaves the selection intact, as ACancelledDialogChangesNothing expects.

The save tests need the same path rewrite through form.S.Doc. They should go on checking that both selections are null after a save, that the backup rules hold, and that a held change reaches the written file. I also still need to confirm that every other caller of the old commit and recorder entry points has moved over.